When searching database files for an identifier code, any database that cannot be read or parsed is dropped silently. The user cannot tell "not present" from "couldn't check". Each hit also does not say whether the identifier is marked lost there. Unloadable files should be reported with a reason, and each hit should carry its lost state. This matters for tasks like marking a code lost everywhere.

In claHladanieVSuboroch::prehladatObsah, a file that might hold the code goes to claZariadenie::LoadFile. If that fails, the function just returns false, and nobody hears about it. I want a Nenacitane callback, next to Najdene, that receives a Nalez. Its popis holds a localized reason instead of the owner's summary. The reason has to be worked out before LoadFile, because the BoundedFile is moved into it. If the bounded read itself failed, I use subor.reason(). Otherwise the bytes were there but could not be loaded, and "Nie je možné rozparsovať súbor" fits. Both pass through LokalizujText, which means including modLokalizacia2_0.h.

A file that was read fine but could not contain the code still returns early and quietly, and that is correct. For hits, I fill the new strateny field in Nalez from id->FlagStrateny(). Callers that mark or report loss can then skip databases already in that state. Tests should pin down three things: a truncated or garbled database fires Nenacitane with the right reason, a non-matching file fires nothing, and strateny reflects the flag.